On Windows, and under Wine in particular, the file layer misreads what a path is. Wine shows a Unix symbolic link as a reparse point whose tag reads 0, so it is reported as a plain file or folder, and deleting it removes its target. Other reparse points, such as cloud placeholders, are invisible to callers, so the update's path checks cannot refuse them. Writing a file can go through a hard link or a planted link to another file. C library errno values and std::error_code values get Win32 messages that mean something else. All of this needs fixing.

Today `file_info` on Windows opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads the attribute tag. A name surrogate (a symbolic link or a junction) is reported as SymbolicLink. Any other reparse point is opened through and reported as the file it leads to. Wine breaks this: it shows a Unix symbolic link to a folder only in its own attributes and in listings (0x410), with a tag of 0, and opens it through to the target even with the open-reparse-point flag. So with FollowLinks::No a Wine link comes back as a Directory, walks may enter it, and deletes may reach the target. I want the entry's own attributes, from GetFileAttributesW and the listing's tag, to decide the kind when links are not followed. A reparse point whose tag is a name surrogate, or whose tag is 0, counts as SymbolicLink.

Classifying every reparse point as SymbolicLink would be wrong. A cloud placeholder or a deduplicated file is still a regular file or folder to read and list. Hiding it entirely would stop the update from refusing it. So I am adding two fields to FileInfo. `reparse_point` is set for any reparse point. `reparse_tag` holds the raw tag: 0 when there is no reparse point, 0 for Wine's view of a Unix link, and always 0 on Linux. Kind stays Regular or Directory for the other tags, and path checks can refuse on the flag. On Linux a symbolic link is the only redirecting entry, so it sets `reparse_point` with tag 0. With FollowLinks::Yes both fields describe the file reached. The header comment on FileInfo must spell this out, because the two systems only agree when links are not followed.

`remove_file` follows from this. Wine would delete a tag-0 reparse point through to its target, so on Windows I refuse it with ERROR_CANT_RESOLVE_FILENAME's text and never risk the target. A folder link or junction is removed as a folder entry, not by recursing into it.

Errors are a separate issue. `os_error_text` reads a Win32 code on Windows, but callers also pass C runtime errno values there. EACCES is 13, which FormatMessage reads as ERROR_INVALID_DATA. I am adding `c_library_error_text`, which uses strerror on Windows and is the same as `os_error_text` on Linux. I am also adding `error_code_text`, which dispatches on the category. generic_category means errno values. system_category means the system's own codes, which are Win32 codes where MinGW's std::filesystem used GetLastError. Any other category falls back to its own message with the same "(os error N)" suffix. That is why the header now needs <system_error>.

`write_file` currently creates or truncates, so its bytes can land in a file that a hard link or a planted symbolic link points at. It should remove whatever is at the path first and create the file exclusively. OutputFile is changing alongside: Truncate goes away, `existing` no longer has a default, and ReplaceOrRewrite covers names that cannot be removed. Every caller that relied on the default argument needs a look.

Tests should pin down the following. `c_library_error_text(EACCES)` gives "Permission denied (os error 13)". A generic EACCES error_code and a system-category ENOENT give the matching texts. A future_errc code gives its own message with the suffix. On Linux a symbolic link read with FollowLinks::No has `reparse_point` true and tag 0. The followed view and the plain target both have `reparse_point` false. The Wine and cloud-placeholder cases can only be checked on Windows.